The main window is slow and heavy to come up. The measurement scale above the bar is built from one widget per tick and one label per number. The point column's header and rows are loose widgets placed straight in the point frame. The body map's first picture is read before the window is ever shown.

I want the scale drawn in one place while keeping its layout and mode colours exactly as now. I want the point column grouped as one unit without moving anything on screen. At start-up the window should appear first and the body picture follow right after it, identical to today's picture.

Today buildGauge fills Frame1, a plain group box, with many children. There is a LineShape per tick at x = px(200 + 100k), taller when k is a multiple of five. There is a QLabel per number, sized from the numberLefts table so it is centred over tick 5k. The live bar lblpower sits over the sunken Label19, and the Макс./Паден. captions sit beside the styled figures lblmax and lblpad. colourScale then recolours every tick and number for the mode. The tests reach into line1 and Label1 directly for positions, text and colours. That ties them to the widget-per-tick layout.

I will replace all of this with a single painted widget that owns the scale. frmmain keeps only aliases to lblpower, lblmax and lblpad, because those are updated live and stay real labels. The tick and number geometry becomes static functions: tickRect, numberRect and numberText. The colours become queries on the frame: tickColour and numberColour. That lets the tests keep the same checks without any child widgets. Tick k stays at (200 + 100k)/15, tick 5 stays taller than tick 6, and each number's centre stays within one pixel of tick 5k. I considered keeping the child widgets and just building them lazily, but the scale is static artwork. One paintEvent is simpler, and it removes colourScale and its per-widget recolouring. The device test needs the same switch from line1/Label1 to tickColour/numberColour, including the dark-green tick 25 after leaving Vega.

Querying colours is not enough on its own, because a painted scale could report the right colour and draw the wrong one. So I want a test that shows the window, grabs Frame1, and checks the pixel at the top-left of ticks 0, 25, 43 and 50 against tickColour. It should then switch to opthand and expect tick 43 painted red, which proves the repaint follows a mode change. It should also scan numberRect(10) for at least one pixel in number 10's colour.

The point column moves into its own grid object, and frmmain keeps the lblnumber, txtmax and txtpad arrays as views onto its rows. Because the rows now probably sit inside a nested widget, their geometry() is relative to the grid and no longer to Frame2. The test therefore maps each widget to Frame2 first and keeps the old rectangles. I also want it to pin the header: label[1] starts at (256, 48), and label[3] ends inside Frame2's width. correctResult taking a bool instead of the box suggests key handling moves into the grid, since keycodes.h and QKeyEvent leave frmmain. That wiring still needs a look so the arrow and edit keys behave as before.

For start-up, drawMapAfterFirstPaint sets a flag so the first body-map drawing is stored in m_pendingMap instead of run. An event filter on the picture box runs it on the box's first paint. The test writes the settings file, builds the window, calls drawMapAfterFirstPaint and then Form_Load, and expects pic's image to still be null. It then shows the window, waits until the image appears, and compares it with a window that loaded directly.

The edge cases are order and repetition. The call must come before Form_Load. Without it, behaviour stays immediate. If the selection changes before the first paint, the single stored function should probably just be replaced by the latest request. After that first paint the flag must clear so that later drawings go straight through.